The test-music synthesiser's input struct is called SongSpec, and its functions take a `spec` argument. The struct only holds the knobs for one generated song: tempo, first beat, length, sections, low-band share, key and seed. "Spec" reads like a specification or a test case, which is confusing next to the gtest specs and test grids that use it. Please rename the type to SongParams and have the tests, benchmark and synthesiser code follow. Behaviour must not change.

Today the header declares struct SongSpec, and synthesiseSong, energyAtBeat, beatCount and lowShareAtBeat each take a const SongSpec& spec. The implementation threads the same name through firstBeatOf, songFrames and the Arranger, which stores it in a spec_ member. The tests build a SongSpec in many places, and one test is even named UnplayableSpecsGiveEmptySongs. The benchmark builds one too. All of this is naming only. The struct is a bag of parameters, and the "spec" wording clashes with test vocabulary. I'll rename the type to SongParams, the argument to params and the member to params_, and rename the test to UnplayableParamsGiveEmptySongs so the words stay consistent.

I considered keeping a `using SongSpec = SongParams` alias for a softer transition. That would leave two names for one thing, and the users I know of are the synthesiser, its tests and the benchmark, so a clean rename seems better. Other callers may exist, so I'll grep the project for SongSpec and `spec.` uses afterwards. Doc comments need care: "Deterministic for a given spec" turns into "a given params", which is slightly awkward but accurate. Field names, defaults and clamping rules stay as they are. Only the Arranger's initializer list and its progression choice get reflowed. No new test is needed. The existing ones, such as the beat-frame grid, length-in-seconds-or-beats and determinism per seed, should pass unchanged, and that shows nothing but names moved.